The telephony serial dispatcher only pretends to open. DeviceOpen returns the handle the telephony service hands over, but it never uses that handle as the device, so every later read, write or status call fails as if nothing were open. A connection made through the telephony service is therefore useless. Opening should make the handed-over terminal descriptor or overlapped HANDLE the real device. Other operations should then work as on any serial port, and closing should release that handle.

Today DeviceOpen ignores the name and sizes. A zero handle sets LastSystemError to -ecCommNotOpen and returns ecCommNotOpen. Any other handle is simply returned, while the underlying Device stays closed. That closed device is the whole bug: everything inherited from TApdWin32Dispatcher behaves as on an unopened port. My fix is to call Device.Adopt(tapiHandle_) after ClearDeviceLoss(), so the serial device takes the handle as its own. I am not reopening by name, because the name means nothing here. If Adopt fails, I put the negated error code in LastSystemError, for example 1001 for ecBadHandle, then call DeviceClose as after any failed open and return -1. The handle was not taken in that case, so it stays the telephony service's to close.

The subtle case is a second open. Once DeviceClose has closed the adopted handle, its number may already belong to another file of this process. Adopting it again would then grab the wrong file. So I keep an atomic handleTaken_ flag, set only after a successful adopt. Any later open fails exactly like the zero-handle case. The header comment needs rewriting to describe the new contract. Tests should cover: zero handle gives ecCommNotOpen; a valid descriptor is returned and read/write work; a second open fails; a closed or invalid handle gives -1 with 1001; and after that failure the handle is left open.